The value tests fake steps 3 and 4 of a run by rewriting the in-memory project themselves: they give the IFC groups, definitions and option keys new guids and strip their element values. The plug-in's own delete and import steps never run, so the tests can pass while the real re-import behaves differently. They also cannot check how values come back when the re-imported groups differ from the exported ones. On top of that, the value tests keep private copies of helpers that other test suites also duplicate. I want the value tests to drive the real steps, and the duplicated helpers shared.

Today the value fixture's `Reimport` takes an `fvhost::Project&` and edits it directly. For each group that `IsIfc` accepts, it gives the group a fresh guid. It does the same for every definition in that group and every option key, and it repoints a default value whose single guid matched an old key. It then erases every element value whose definition was one of the old guids. That is a model of what deleting and importing the IFC groups ought to leave. It is not the plug-in doing it. If `deleteProperties` or `importPropertiesAndClassifications` changed how it treats defaults, classification systems or option keys, the value tests would never notice.

I want `Reimport` to go through the host the way a run does. I reset the run status, and I run the delete step as the add-on through `host.AsAddOn`. I queue a dialog answer that points at a configuration file, then run the import step as the add-on, so its file prompt gets that path. The configuration has to give the groups back as they were. I build it from the current project: the IFC groups, the definitions whose group is one of them, and the classification systems, since a configuration that returns the groups holds those too. I write it to a scratch folder as XML with the shared configuration writer. I take a callable that can alter that configuration before it is written. That lets a test re-import groups that differ from the exported ones, for example a property that has gone or whose type has changed, and then see what the value import does. A plain overload with a no-op change covers the common case.

Any step that does not return `Outcome::Done` must fail loudly rather than leave a half-reimported project behind. I throw `std::runtime_error` naming the step and appending the host's Session Report lines, so a failing test explains itself. The configuration's scratch folder only has to live until the import returns, so a local that is removed on leaving `Reimport` is fine. The signature changes from taking a project to taking the `InProcessHost`, because the steps need the host. Every caller of `Reimport` must be updated to match.

The private `ScratchFolder`, `OptionsFor`, `Fail`, `ReadText`, `WriteText` and `Lines` here repeat what the security and run fixtures also carry. The security fixture's scratch folder already has a `Write` that I need for the configuration. I move to the shared `testing_support` versions and drop the local ones. The one thing specific to values is where the data file sits, so a small `DataFileIn(folder)` replaces the old `ScratchFolder::DataFile()` member. The includes switch to the shared support headers under their snake_case names.

Other things need a look. The value tests that used `values_test::Fail`, `OptionsFor`, `ScratchFolder`, `WriteText` or `folder_.DataFile()` must point at `testing_support` or `DataFileIn`. Any local `Code` helper can go in favour of the shared one. `ReadText` and `Lines` users need the shared equivalents, and I should check that those exist before deleting the local ones. Transcript counting that matched raw JSON substrings reads better through the shared event reader.

The tests should pin down several things after `Reimport`. The IFC groups and definitions exist under the same names but new guids, and they carry no element values. Non-IFC groups and their values are untouched. The value import then sets the exported rows on the new definitions. A fault injected into either step has to surface as the thrown error, with the step's name in the message.